Bonus history files currently accept games written as "12.0" or "1e3", because they are read like any number. The command line would refuse those as a count. History files should take games only as digits, with just a sign and digit grouping added. A plain line with grouped games, such as "BIG 1,000", should also read. The error message should say digits are expected, so files and options agree on what a count is.

Today readGames strips grouping and hands the text to tryReadWhole with NumberForm::Number, so "12.0" and "1e3" pass as games. I want NumberForm::Digits, the form a command-line count uses. A file still needs a leading sign, so I strip '+' or '-' myself before reading. Then I report GamesNegative only when the text starts with '-' and the magnitude is nonzero. That way "-0" still falls through to the zero case. The GamesNotWhole reason gets an example, "such as 123".

The layout guess also needs a change. Any comma makes a first line CSV, so "BIG 1,000" is misread. I'll treat a line as plain when it has no comma. A line with commas is also plain when it splits into exactly two blank-separated fields and the first reads as a kind, which no CSV row or header does. The header comment must describe all this. Tests should pin "12.0" and "1e3" refused, "+12" and "1,000" accepted, "-0" as zero, and "BIG 1,000" as plain.